When a test file's transmission is stopped partway, the screen and the session capture file still show only the single "the app finish sending test file data operation" line. A reader cannot tell a finished run from a cut one. The ending line should say how far the run got, for example "after 3000 of 6300 bytes", whenever it did not send everything. Both the screen log and the capture file should show it.

Today SessionCapture::finished(at) stamps the fixed kTestFileFinishedText. FinishSendTestFile also appends that same constant to log_. Neither one knows how many bytes went out, so a run cut short looks finished. I'll replace the constant with a free function, testFileEndText(sent, total). It returns the finish line when sent >= total and otherwise "the app stopped sending test file data after N of M bytes". Because one function serves both the screen log and the capture, the two stay word for word the same. SessionCapture gets testFileEnded(sent, total, at) in place of finished. FinishSendTestFile takes sent and total, and whatever calls it probably has to pass them, which still needs a look. While I'm in ProcessSendDataResult, a count with no text should only count, whatever the mode when it arrives.

For the capture test I'll extend the in-order session case. After the undecodable entry, I'll call testFileEnded(3000, 6300, kStart + 4s) and expect "[2024-03-05 11:05:11]the app stopped sending test file data after 3000 of 6300 bytes". The test should also check that this line is in the file as soon as the call returns. The header example should gain the stopped line too.